The command-line firmware upgrade never tells the operator which firmware is on the encoder before it is replaced, or which firmware it runs afterwards. The confirmation question, or its absence under --yes, is made blind. Also, when the encoder is unplugged in the middle of programming, the command gives the usual "upgrade failed" message with a recovery command. That message is misleading, because there is no device left to recover on that port. The upgrade should state the current firmware version before confirming and the new version after a successful upgrade. It should also say plainly when the device vanished during the upgrade.

Today cmdUpgrade goes straight from choosing a backup to confirmUpgrade. It never reads the encoder's status, so the operator cannot see the version about to be replaced. After programming it collapses job.program(image) into a bool. Any failure therefore leads to the same kExitUpgradeFailed text, with a suggested recovery command when the port is known. The reopened encoder that hooks.findEncoder produces is moved out of encoder_ and handed to the job. After that the session keeps no handle it could ask for the new version.

Before confirming, I'll read the status through encoder_.encoder when there is one, and print its firmwareVersion along with the port, or "its port" when the port is empty. A failed read goes through failExchange with messages::kStatusFailed. If I can't even read the status, the upgrade shouldn't proceed. When there is no application encoder, for example when it is already in its loader, I skip the read. The line comes before confirmUpgrade, so --yes still prints it. For afterwards, findEncoder stores the pointer in a local shared_ptr, back, and returns a copy, so the session and the job share ownership. I prefer that over reopening the port a second time, which would race the job.

I keep the Outcome from program() rather than the bool, so that deviceGone can pick a separate message telling the operator to plug it in and run the upgrade again. watched.finish() still runs first. A small sayVersion lambda reads the status from back and prints only on success. A failed read there shouldn't turn a completed upgrade into an error. It is called on the paths where the firmware was upgraded and nothing else failed: before the "no settings were read" note, and after a full restore. It is not called on the FindEncoder failure, which goes to reportOpen, or on the partial-restore error.

Tests should pin down several things. The "runs firmware" line appears before the question, and with --yes too. The "now runs firmware" line shows the new version after a clean upgrade. The status-read failure before confirming exits through failExchange. An unplug during programming produces the unplugged message and not the recovery command. Whether the simulator can set deviceGone probably needs a look.